When an update reuses an old archive, every candidate entry makes the writer read and compare that entry's local header again, even when a concurrent job has already checked the same record. Each record should be verified at most once per reuse source, so that reuse-heavy updates of large archives stay cheap.

At present IsWrittenLocalHeader takes the fd, the directory and a record reference. It reads and compares the local header every time it is asked. The prepare path in the writer holds a pointer to the record, so there is no index it could use to remember a verdict. My plan is to give ReuseSource a per-record array of std::atomic<quint8> sized from dir.size() after ReadZipDirectory, and to pass the record index plus that array into IsWrittenLocalHeader. Atomics fit because entries are prepared on several threads that share one ReuseSource. I use a byte rather than a bool so it can probably hold unknown, good and bad separately. I key by index, not by pointer, because an index maps straight into the array. For the same reason reuse() now hands back the index, and a small copyable() helper combines the CRC check with the header check.

The call sites in this test pass a bare index and no cache. That means the cache argument has to be optional, and with null the function should behave exactly as it does now. Both test call sites switch from dir.at(...) to the index. I still need to check that the function treats an out-of-range index sensibly. The tests should pin down that copied entries "a", "b", "c" and the last of many entries are still recognized as written headers.